The slide show player today finds its screen through process-wide state: the current GPU device, the current screen view, and the back-buffer size read from that global device. A show therefore can only ever play on whichever screen happens to be current, and its behaviour depends on hidden globals being set in the right order. We want a show to be told explicitly which screen it plays on, for every lifecycle step: preparing, positioning the picture, advancing, rendering, and releasing and restoring resources around a device reset. That would let multiple screens coexist and make the code testable without global setup.

Right now DS_SlideShow_Light reaches the device implicitly. Activate and CreateFadeQuad call BackBufferSize() with no argument, CreateVertexBuffer takes only a count and usage, and every call down to the slides and scenes (Prepare, SetPicturePosition, Advance, Resize, RestoreDeviceResources, RenderSlide, FinishFrame, DrawFadeQuad, ReleaseResources) carries no screen. Underneath, the scene code reads currentDevice and currentScreenView directly. The show has no say in which screen it draws to, and it only works because some caller set those globals first.

The scene layer is being reworked to take a ScreenContext, an object holding the screen's device, view, picture record and resource store. DS_2D_Light's PushTarget, PopTarget and the DrawXWithEffect methods now take it, and BlackPicture takes a device pointer instead of reading currentDevice. The show sits on top of all that, so it has to take the context too and pass it down. I'll give every public lifecycle entry point of the show a leading ScreenContext& parameter, forward-declare the struct in the header, and include drawing/screen_context.h in the source file.

I could have the show store a pointer to its screen once in Prepare and use it afterwards. That is less noisy, but it would bring back hidden state with a lifetime question: what happens if the context is destroyed or swapped around a device reset? Passing the context on every call matches what the scene now expects, keeps the show stateless about its screen, and makes the contract visible: one show plays on one screen, and each call receives that screen's context. The header comment should say so.

Inside, the changes are mechanical but need to be thorough. BackBufferSize takes screen.device in both Activate and CreateFadeQuad. The fade quad's vertex buffer is created on screen.device. Advance forwards the screen to the scene, the visual objects and the sound objects. Render forwards it to RenderSlide, FinishFrame and DrawFadeQuad. Prepare and ReleaseResources pass it to each slide container, so DS_SlideContainer and the layer object Advance signatures have to change as well, which I still need to check across the project. SetFadeAlpha only locks the existing quad's buffer and needs no screen. ArmCamera, OnActivate and SetActive stay unchanged.

Edge cases: screen.device may be null. BackBufferSize then presumably returns nothing, Activate skips the Resize because of the existing `back && back->width != 0` guard, and CreateFadeQuad falls back to a default PictureSize. CreateVertexBuffer should fail cleanly on a null device so the early return fires before the lock. I need to confirm both against the mesh and metrics code. The empty-slides early return in Advance stays as it is. The Activate body grows a brace block because the Resize line is now too long.

Tests should drive a show through Prepare, Advance and Render against a context that wraps a fake device. They should check that the fade quad's vertex buffer and the scene resize come from that context's device and back buffer, not from any global. They should also run a null-device context to confirm that Advance and Render neither crash nor create a quad buffer. Finally, they should check that Release and Restore reach the current slide's scene with the same context.